The screen-reader names and descriptions for the form's controls are always German, even when the rest of the window is shown in another language. Sliders, value boxes, "Null" buttons, switches, commands, the drawing area, the pictures, the readout and the Info and Tip images should be announced in the user's language, taken from the same translation catalogue as the visible text. Combined names such as "<slider label>, Wert" must also be translatable as whole phrases, so other languages can order the words their own way. With no translation loaded, the announced texts should stay the current German ones.

Today `MakeAccessibleTexts`, in an anonymous namespace, builds every `AccessibleText` from German string literals. `AccessibleTexts()` keeps the result in a function-local static and hands out a reference. A slider's value box and "Null" button get their names by appending ", Wert" or " auf Null" to the slider's label. The switches and commands take `Design(control).Caption` as it is. The Info image combines `InfoTitle` with `InfoParagraphText()`, and the Tip image uses `TipText()`. Nothing passes through a catalogue, so the accessibility layer stays German while captions, readout lines and the info paragraph are being made translatable.

The static cache also gets in the way. Once the names depend on a language, a list built on the first call holds whichever language was active then. I will drop the cache and the helper, and turn `AccessibleTexts` into a function that takes a `const Catalogue&` and returns the vector by value. The list is short and is probably built once per form, so rebuilding it costs little. The form already holds a `texts_` catalogue and passes it into layout and picture loading, so it can pass that catalogue here too. The declaration in the header and every caller of the old no-argument form need updating. I still need to find all of those callers.

A small `add` lambda will look up the name and the description and accept an optional tooltip flag. That flag takes the explicit `true` that `Label11` carries today. Every literal gets `N_` so extraction picks it up. The control captions are already `N_`-marked in the layout table, so `add(control, Design(control).Caption)` translates them. `ReadoutDescription` and `InfoTitle` are looked up through `texts` as well, which assumes both are marked for extraction. `InfoTitle` now is, and `ReadoutDescription` still needs checking. `InfoParagraphText(texts)` and `TipText(texts)` get the catalogue, and the Tip side still needs to accept it.

The suffixes are the part I should not translate piece by piece. Translating ", Wert" alone and gluing it to a translated label would fix the German word order for every language. Instead I will use whole patterns, `texts.Format(N_("%1, Wert"), label)` and `N_("%1 auf Null")`, with the translated label in the placeholder, so a translator can move it. The slider lambda takes a `std::string_view` label marked with `N_`. It translates the label once for the bar through `add`, and again for each format argument.

There are some edge cases. Most entries have no description, and `add` would then pass an empty string_view through `texts(...)`. With gettext-style lookups an empty msgid can return the catalogue header, so I need to confirm that the catalogue maps an empty key to an empty string. If it does not, `add` should skip the lookup for empty descriptions. The slider labels such as "Exzentrizität e" differ in spacing from the layout captions such as "Exzentrizität  e", so they are separate msgids. Translators will see both, and that is acceptable. The value-box and zero-button entries still pass an empty description directly, without a lookup.

Tests should pin down two things. With `SourceCatalogue()`, every name and description must equal today's German text exactly. That covers ", Wert", " auf Null", the Info string of title, ". " and paragraph, and the tooltip flag set only on `Label11`. With a test catalogue that changes every lookup, each name and description must come out translated. That includes the captions and the Format patterns, where the test should check that a reordered pattern puts the translated label in the right place. A second call with a different catalogue must return the new language and not a cached one.